Test helpers that edit scenario text can add lines to a section or replace its lines, but they cannot remove a section. A test that needs a scenario without, say, its [request] section can only empty it, and an empty [request] section still counts as a request. Replacing a section with no lines should remove the section entirely, header included, so tests can build scenarios that lack a section.

EditScenario splits the text into sections at lines that look like "[name]". Everything before the first header lands in an unnamed leading section. Each Edit finds the last section with a matching name, or appends a new one, clears the body if replace is set, and always appends e.lines plus a newline. Output rebuilds every section with its header. So replacing with empty lines leaves the header followed by one blank line. An empty [request] is still read as a request, which means a test has no way to express "no request at all".

I'll add a removed flag to Section and set it whenever an edit is a replace with empty lines, skipping the body append in that case. The output loop then omits removed sections, header included. The flag is assigned rather than only ever set, so a later edit to the same section in the same call brings it back, and an append after a removal starts from the cleared body. Removing a section the file lacks creates one and then drops it, which is harmless. Appending empty lines without replace still adds a blank line, as before. Tests should check that the header disappears, that other sections keep their order, and that a later edit restores a removed section. Callers that relied on replace-with-empty leaving the header probably need a look.